After a search, the verse list should mark the words that were found in a separate colour, so the reader sees at once why each verse matched. Today the found positions refer to the verse's joined text. The list, however, lays out and draws verses word by word, so those positions cannot be applied to the words it draws. The wanted outcome is found text marked correctly, including a match that spans a blank or covers only part of a word.

SplitVerseWords turns a verse into words and ends a word at every blank, so "ab  cde f" gives "ab", "", "cde", "f". JoinVerseWords restores the text by putting single blanks back between the words. The search probably reports found words as CTextRange byte ranges over that joined text. The delegate, though, draws each placed word on its own and knows only the word's index. I want a helper next to the split and join functions that maps the joined-text ranges onto per-word byte ranges: one list per word, and an empty list for words no range touches. The delegate can then look up a word's parts directly while it paints. Doing this once when the found ranges are set is cheaper than searching the joined ranges for every word on every paint.

The edge cases I need to handle are these. A range can start in one word and end in a later one, so it has to be clipped to each word's own bytes. The blanks between words belong to no word, so a range that covers only blanks yields nothing anywhere. Empty words occupy a slot in the list but can never hold a part. The first and last bytes of the text must map correctly, and no ranges at all must still give one empty list per word. The test should pin down each of these cases against the "ab  cde f" example.